A mouse selection in the editor is copied to the X primary selection as a fully built string at the moment it is made. For huge selections of millions of lines, this does a lot of work that is usually thrown away. The primary selection should be built only when some program actually asks for it. It should reflect what is selected at that time, and it should serve nothing once the selection or the editor is gone.

Today WritePrimarySelection takes a QString and the view calls clipboard->setText with Selection mode whenever the platform supports it. So every mouse selection materializes the whole text up front, even if nobody ever middle-clicks. I'll change the platform interface so the editor offers a provider, a std::function returning an optional QByteArray of UTF-8 bytes. In the view, I'll wrap it in a QMimeData subclass that reports only text/plain from formats() and hasFormat() without calling the provider. It fetches bytes in retrieveData on each read. A null provider or a nullopt result yields an empty QVariant. The clipboard owns the object and may outlive the view, so the provider must hold nothing that can dangle.

I'll expose the factory as PrimarySelectionData so it can be tested under offscreen, where only the Clipboard mode exists. The test fake platform stores the provider and decodes on demand. Tests should pin down several things: zero provider calls before data is read, the exact bytes read back, Qt decoding them including U+FFFD, re-reading reflecting new content, and empty output once the provider returns nothing or is null.